Today the Postgres store only refuses a database with a generic StoreError. When another service still holds it, even one killed a moment ago whose session the server hasn't yet noticed is gone, the caller can't tell "busy, try later" from "unusable". A running service also can't learn that it has lost its hold after its session was terminated or its network broke.

Wanted: a held database is reported as StoreInUse, as the SQLite store already does. That report should come only after a short wait, about two seconds. A database that is foreign or newer should be refused at once, without waiting. A service should also be able to check quickly, without blocking, whether it still holds the database.

Right now the PostgresStore constructor opens the lock and data connections with the bare URI. It then calls TakeOver and CheckAndMigrate, and wraps failures outside those two calls in a local lambda that builds "cannot use store NAME: why". StoreInUse is declared only for the SQLite store, so I am moving it to the common store header, where Postgres can throw it too. The lambda becomes a private Refusal member, so that TakeOver, which is where the lock wait happens, can build the same message. I am splitting the version check out into CheckVersion, which takes a pqxx transaction_base. That lets the constructor run it in a read transaction before TakeOver, so a database that isn't ours is refused without waiting. CheckAndMigrate can probably reuse it. In the header a forward declaration of pqxx::transaction_base is enough. The constructor's catch has to rethrow StoreError unchanged before the generic handler, or that handler would re-wrap the version refusal.

For losing the hold, I add StillHolds. It polls the lock connection with await_notification(0, 0), so it reads any termination notice the server sent without blocking, and then reports is_open. Any exception counts as false. A broken network sends no notice, so every connection gets keepalives and a tcp_user_timeout in its URI. The process id also goes into the application name, so tests and operators can find and terminate a given service's session. The URI builder must append with '&' when the URI already has a query. Tests should cover four things: StoreInUse while another store holds the database, an immediate refusal for a foreign schema, StillHolds turning false after its session is terminated, and a takeover succeeding after that.